When no project source is given, startup should print its own hint naming --runner-config, --project and --projects-root. Today it decides this by searching the error text for "missing project source". Any rewording breaks the hint silently, and an unrelated error that happens to contain that phrase wrongly triggers it. The decision should rest on something sturdier than message text.

Right now resolveStartupMode fails with base::Fail("missing project source"). Main checks whether that phrase appears anywhere in the message. If it does, Main prints the flag hint; otherwise it passes the message to base::Diag. The link between the two sides is only a string, so nothing keeps them in step. I want the failure to carry an error code and Main to test it with Error::Is. I'll declare in the header a constexpr code, std::errc::invalid_argument, plus a function that builds the error, so resolveStartupMode and Main share one definition. The message text stays exactly the same, so existing tests that compare messages still pass.

The risk is that another failure from resolveStartupMode carries the same code and wrongly gets the hint. I'll document that only the missing-source error uses it, and make the parameterized Mode test assert that Is(kMissingSourceCode) is true exactly when the expected message is the missing-source one. Main's else branch still prints the message through Diag.